A Python Device cannot be released deterministically today. Its native device and any streams started from it live until garbage collection or process exit. Users want to close a device explicitly, or with a `with` block, and check whether it is closed. Once closed, any further use should fail clearly instead of reaching a destroyed device.

The Device binding today exposes operations such as get_status and get_info, but it has no close and no context-manager protocol. So the only way to release the native device is to drop the Python object. Streams started from it keep running until their DataStreams go away or the exit hook stops them. I am adding close(), a read-only closed property, __enter__ (returning the same object by reference) and __exit__, which also calls close. The real work lives in a separate closing module. It stops the device's streams and waits for their ends without the interpreter lock, then swaps in a ClosedDevice whose every method raises RuntimeError "this Device is closed". Keeping the logic there rather than in this lambda-heavy binding lets the buffer read/write helpers check it too.

__exit__ takes optional type, value and traceback arguments so that it works both with and without an exception. It returns nothing, so exceptions raised in the block propagate. Closing twice should probably be harmless, and that still needs a look in close_device. Tests should pin down several things: every method raises after close, closed flips to true, a with block closes the device, and streams started before close deliver their end first.